When the backend hears no speech in a recording, it refuses it with status 422 and a Chinese sentence telling the user to move closer to the microphone. The app currently shows this wrapped in its generic failure text, with the "Exception: API 422: …" prefix, which is noise to the user. I want that one sentence shown exactly as the backend wrote it. Some screens, such as the model page, also need to show any refusal the backend explains in its own "detail" words. Those words should appear alone, and every other error should keep the usual description.

Right now describeApiError handles a backend refusal like any other std::exception. It passes textualForm of the exception to describeOther, so a 422 whose detail is the no-speech sentence comes out in the failedWith form with "Exception: API 422: " in front. The sentence already tells the user what to do. Wrapping it makes the message worse, in the same way that AudioFileTooLarge is already shown through its own what() rather than wrapped.

I will add an ApiServiceException branch to describeApiError. It returns the detail only when httpStatus() is 422 and the detail equals kNoSpeechText exactly. Any other refusal still goes through describeOther. I don't want to pass through every 422 detail, because most of them, like "bad audio", mean nothing to a user without the app's framing. The same sentence under a 500 is a failing backend, not a refusal, so it keeps the generic form. Separately, the model page needs refusals such as a 409 for a model that is still downloading shown in the backend's words. That is a caller's choice, not a change for everyone, so it gets its own function, describeInBackendWords. It returns a non-blank detail as is and otherwise falls back to describeApiError.

The tests should build errors the way production does, not by constructing an ApiServiceException by hand. A small answered helper will feed a status and a body through ApiAnswers::ensureSuccess and capture whatever it throws. That needs the api_answers header. It also means the test pins the real path from an HTTP answer to the detail and status that the descriptions read. I will keep the no-speech sentence as a literal in the test instead of reusing kNoSpeechText, so a change to the constant cannot silently pass.

In describes_data, I want three rows. A 422 carrying the sentence yields the sentence alone. A 422 with another detail keeps the "Exception: API 422: bad audio" form. A 500 carrying the same sentence yields "Exception: API 500: " plus the sentence. All three have the same false third column as their neighbours.

A new inBackendWords test with its own _data covers the edge cases. A 409 with JSON detail comes back in exactly those words. A 404 whose body is plain "Not Found" has no detail, so it falls back to the generic "Exception: API 404: Not Found". A detail of only spaces counts as no words, so it falls back too. The expected text "Exception: API 400:   " shows the blank detail still ends up inside the textual form. A timeout, which is no answer at all, must read the same as describeApiError gives it, kTimeout. Both new slots need declaring in the test class.